Clearing a database currently keeps the UFields and Layers rows and empties the pictures folder. It does not make sure the rest of the file's shape survives, though. After a clear, a column the user added to People, such as Occupation, should still be there. The schema indexes such as People_IdxSurname should exist, the stored user_version should be unchanged, and new rows should insert normally. If a clear silently drops user-defined columns or resets the version, later migrations or field lookups could break.

The existing test, ClearingKeepsTheUserDefinedFieldsAndEmptiesPictures, checks row counts after the clear: People drops to zero, while UFields and Layers each keep one row. Picture files go, but subfolders stay. That says nothing about the schema. The clear probably works by building the file anew rather than deleting rows table by table. If so, anything that lived only in the old file's schema is at risk. That includes an ALTER-added column, the indexes and PRAGMA user_version. The clear code needs a look to make sure it copies the columns of each table, recreates the indexes and writes back the old user_version.

Before the clear, the test should add an Occupation TEXT column to People and set user_version to 301. After the clear it should call ForgetColumns. The handle probably caches column positions, and a stale cache could report Occupation only because it remembers the old file. With the cache dropped, ColumnIndex("People", "Occupation") must be non-negative. The test should also insert a People row with only Code, to show the rebuilt table accepts inserts. It should read user_version back as 301. Finally, it should count sqlite_master entries of type index named People_IdxSurname and expect exactly one.

I am choosing to test the real file state, not an internal flag, because a new file makes all three properties easy to lose. The existing row-count and pictures assertions stay as they are.